The paced pseudo-terminal wire that puts the controller simulator in front of the plug-in can only answer what the plug-in sends. There is no way to make the controller send an unsolicited input change report, so nothing can measure how long the plug-in takes to pass such a change on to the host's SetDeviceStatus. The wire also treats the plug-in's frames as heard the instant they arrive rather than when a 9600-baud line would deliver them, and it adds the reply turnaround to everything it sends. I want a realistic, timestamped report path so this latency can be benchmarked.

Today `serve()` polls only `master_`, with a 20 ms timeout. It reads whatever the plug-in wrote and feeds it to `controller_` at once. It then writes the collected emissions starting from `heardNs + turnaroundUs_`, adding each emission's `gapUs` and pacing each byte by `usPerByte_`. For replies it stamps `lastByteNs_` just before writing the final byte and counts `replies_`. Emissions that are not replies are written but never timed or counted. Nothing from outside can reach the controller, which lives on the wire's thread, so an input change cannot be triggered without racing that thread.

The benchmark I want needs three things. It must change an input on the controller safely, on the wire's own thread. It must get the resulting report paced onto the line like any other output. And it must know the instant that report's last byte went out, plus a count so it can tell a fresh report has been sent. So I add a job queue: `post` takes a function of `sim::Controller&`, pushes it onto a mutex-guarded deque and signals the thread, and `runJobs` swaps the deque out under the lock and runs the jobs without holding it. The header exposes `lastReportByteNs()` and `reports()` next to the reply equivalents.

To wake the thread I use an eventfd polled alongside `master_`. The obvious alternative is to check the queue whenever poll times out or a read finishes. That would leave a posted job waiting up to 20 ms, which is the same order as what I am trying to measure and would skew every sample. The eventfd is non-blocking and close-on-exec. `runJobs` reads it once to reset the counter, so several posts between wakeups collapse into one drain. The constructor throws if the eventfd cannot be created, and the destructor closes it after joining the thread.

The timing model needs correcting too. A report goes out immediately, so the turnaround should only be added before emissions marked `reply`. The inbound side is unrealistic as well: the plug-in's bytes land in the pty all at once. So after each read I compute when the last of those bytes would have finished arriving and sleep until then before feeding the controller. I keep that arrival time in `inFreeNs`, taking the max with now, so back-to-back reads queue up behind each other rather than overlapping. Outgoing emissions then start from that moment; when only a job ran, they start from the time poll returned. I also move the timestamp to after the write succeeds, so it marks the byte actually reaching the line, and I stamp either `lastByteNs_` or `lastReportNs_` depending on the emission kind.

Some edge cases matter here. If a job and plug-in input are ready in the same wakeup, the job runs first, and its report and any reply share the `out` vector in order. I widen the readiness check on `master_` to include POLLHUP and POLLERR. The existing "nobody has the slave open" path, which reads nothing and sleeps 1 ms, then still runs when the slave side closes. Jobs left unrun when `stop_` is set are simply dropped with the object, which is acceptable for a benchmark harness.

The new benchmark should post `changeInput` jobs, wait until the host sees the StatusSet and until `reports()` has grown past its earlier value, and take the difference from `lastReportByteNs()`. It should also check that reply accounting still works, since the existing reply benchmarks rely on `lastReplyByteNs()`. Those figures will now include the paced inbound delay and move the turnaround to replies only, so earlier numbers are probably not directly comparable.